The latency benchmark source does not follow the project's formatting style. Many of its lines run well past the column limit the rest of the code uses: printf calls, function signatures, one-line for loops, initializer lists and the lambda passed to the wait helper. The test support headers have a similar drift, with hand-aligned trailing comments and long one-line inline functions. I want these files to match the project's standard formatting so that a formatter pass over them produces no changes, reviews of later edits stay small, and nothing the benchmark measures or prints changes.

The benchmark program starts children for the cold runs, plays short and long MP3s through the engine harness, records into a capture file, and prints median, min and max tables. It works, but it was written with long lines. The `report` printf, the `runChildren` signature and its inner push-back loop, the two `--cold` and `--cold-calls` dispatches in `main`, the `latencies` initializer, the `waitFor` call with its predicate lambda, the `timeOf` lambda, the compound condition on `endsNotified`, `stopsShown` and `titlesShown`, and the auto-advance header printf all run past the width the rest of the project keeps to. The fake display header aligns its trailing comments by hand. The printing helper header puts the whole `PrintTo` for `QString` on one line.

These are style problems only, and I intend to fix them as style problems. I won't touch logic, names or output. I want the result to be what the project's formatter produces, not my own hand layout, because then the next formatter run is a no-op and later changes don't pull unrelated rewrapping into review. So I'll let the formatter decide where each break goes. That means continuation arguments aligned under the opening parenthesis, a statement body moved to its own indented line when the whole thing doesn't fit, the `waitFor` call broken right after its open parenthesis so the lambda gets its own line, and a long right-hand side moved onto a continuation line after `=` or `+`. Trailing comments in the display fake drop their column alignment and sit two spaces after the code.

The one place where wrapping could change behaviour is the auto-advance header printf. The format string itself is longer than the line, so it has to be split into two adjacent string literals. The compiler joins them, but I need to confirm the split keeps the space between "%zu" and "heard". It lands at the end of the first piece, so the joined text is the same, the count of %zu specifiers still matches the two `size()` arguments, and the leading newline survives. The `report` format string stays whole. Only its last two arguments move to the next line, so its fixed-width columns are unchanged.

For the one-line if-return and for statements now split over two lines without braces, the body is still a single statement, so control flow is the same. The `1 + 2 * i < stopsShown.size()` and `i + 1 < titlesShown.size()` bounds are only rewrapped across the `&&`, not changed. The same goes for `frame * 1e9 / heard.rate` in `timeOf` and for the `static_cast<int>(advanceRows.size()) * 1500 + 5000` timeout.

Other files in the tree may have the same drift. The test headers with the display fake and the `PrintTo` overloads need the same treatment so the whole set passes one formatter check. I should run the formatter over every source the check covers rather than fix files one at a time.

To verify, I'll first rebuild and confirm there are no new warnings, especially about printf format and argument mismatches. Then I'll run the benchmark and check that its header lines and table layout read the same as before. The numbers will vary from run to run, so I'll compare the text and column widths, not the timings. The existing unit tests that use the fake display and the `PrintTo` helpers should pass unchanged. Finally, running the formatter in check mode over these files should report nothing left to change.